Opening a large hand history in the window is slow, because every multiway decision gets its sampled equity against the villain range while the file loads. The list should come up quickly with only heads-up decisions weighed. A hand's multiway decisions should be weighed when the user picks that hand, and the result must match weighing everything at load time.

Today HistoryReader takes the stream and an optional villain range, and presumably passes the range on to buildHand for every record. buildHand then judges every decision: exact equity against one opponent, sampled equity against two or three. That sampling is what makes loading many hands slow. The builder is gaining a Weigh choice, where kHeadsUpOnly judges only decisions with at most one opponent, plus weighMultiway to finish the rest later. The reader has to carry that choice so readHandList can pass it through. I add a Weigh parameter to the constructor that defaults to kEveryDecision, store it in a Weighing member, and include hand_builder.h so the type is known. The CLI and the tests keep their current behaviour without edits.

It is better for the reader to carry a mode than for callers to rebuild hands themselves, since the reader owns the call to buildHand. next() still has to forward Weighing, and I need to check that. A test should check that a list read with kHeadsUpOnly and then passed through weighMultiway on each hand equals the same list read with kEveryDecision, on the samples and on the written hands.